The exhaust window's UI tests leave several things a user relies on unchecked. Saving and reopening a project is verified for only a few inputs, so building location, wind speed, initial smoke layer width and the door size table could be lost unnoticed. Hiding and reshowing the input panel is checked for visibility only, not for keeping the user's scroll place. Clicking the fire load panel to pick from the catalogue is untested, and so is the density panel's refusal outside the corridor variant. Nothing checks that every help button has text and opens it. These need regression tests.

Today the project round-trip test saves a project from one window and loads it into another. It checks only that the gallery variant is selected, that the fire area reads "15,5", that the shaft duct resistance field is disabled, that the segment lists match, that the second segment's storey name is "Этаж 2", and that the report is the same. The rest of the inputs could be dropped by saving or loading and the test would still pass. The hide/show test clicks bbHidePanIn and bbShowPanIn and looks only at which widgets are hidden. It says nothing about where the scroll area sits afterwards, and that is what a user notices when the panel comes back.

For the round trip I want to check the fields most likely to be missed by the writer or the reader. That means the rbOutTownBuilding radio, EditWindSpeed at "3,2", EditInitSmkWidth at "2,5", and one cell of the sgDoorSizes table, row 1 column 0, at "1,5". These expectations use the comma decimal separator like the existing "15,5" check, so they rely on the same test setup. The first window has to fill in exactly those values, and I still need to check that.

For the scroll position I take the vertical bar of ScrollBoxStart. Layout happens lazily, so I wait with QTRY_VERIFY until its maximum is above 100 before I set it to 100. Otherwise setValue would clamp and the final comparison would mean nothing. After hiding and showing the panel, the bar's value must still be 100. If the form resets scrolling when the panel is toggled, this test exposes it.

The fire load panel opens a modal catalogue on a mouse click, so I use the existing WhenModal helper. It finds the dialog's QTableWidget, selects cell 0,0 and clicks bbOk. I compare against BuiltInFireLoads().front() rather than writing a name into the test, so the test follows the catalogue if it changes. I check two things: InputsFromControls().FireLoad equals that entry, and LabFireLoadName shows its Name. The opposite case matters as well. After switching to rbCalcRoom, a click on PanFLDensity must open no modal widget, and FireLoadDensity must stay the same. That means checking QApplication::activeModalWidget() is null straight after the click, which holds only if the form refuses the click instead of opening a dialog.

For the help buttons, the form needs a real popup tip to show anything. So I build a TFormTamsoPopupTip, point ShellWindows::popupTip at it, and construct the form with that shell. I loop over all the sbTip* names, from sbTipProject through sbTipExhaust. Each QToolButton must exist, and ExhaustTipText must return non-empty text for its name. That catches a button added without text, or text whose key was misspelled. Then I click one button, sbTipDoorSizes, and check that the tip is visible and that TextStrings gives the expected three Russian lines exactly. That pins down the line breaking too, not only that some text appears. I hide the tip at the end so it does not leak into later tests.

The test file needs the fire load catalogue header, the exhaust tips header, the popup tip header, and QScrollArea and QScrollBar. The storey range parsing fix and the Russian question-box wording are covered elsewhere, by the network-ops unit tests and by the translator setup. They need nothing in this file.